The reference matcher compares keys only after stripping spaces. A run can now ask for keys to be matched while ignoring full-width versus half-width forms, letter case, invisible characters, or traditional versus simplified characters, and the reference ignores that request. So it gives different answers from the engine on dirty keys, and it is no use for checking the engine. Every extraction mode in the reference, including grouping of adjacent results, should compare keys under the run's chosen folds. Result cells should still show the original text. When folding was applied, the status line should say so.

At present every key comparison in this file goes through strip(). That covers markGroup's test of whether a row continues the previous row's group, the equal and contains scan in the first pass, the operator scan that calls compare(op1, s1, q1), and the exclusion path, where excluded() strips each key and the caller strips the source cell. None of these sees the workspace's key normalisation, so "１１０１０１" and "110101" never meet, and neither do "張三" and "张三". The engine now builds its keys with keyOf and the request's rules. Until the reference does the same, any comparison between the two on such data will disagree.

I'll add one helper, keyText, that calls keyOf with the run's rules, and use it in place of strip() wherever a key is compared. I'll keep the rules in a file-scope KeyNormalisation that beginPass sets from ws.keyNormalisation just before it builds the Run. The other option is to pass the rules through markGroup, excluded and the scans as a parameter, which touches every signature. The reference runs one pass at a time, and beginPass sets the rules before any comparison happens, so a file-scope value is the smaller change and easy to read. With every fold off, keyOf should give exactly strip's text, as the helper's comment says. That means runs without normalisation should behave exactly as they do now. I still need to confirm that strip in this file matches stripSpaces for whitespace and malformed bytes.

One place depends on q1 and q2 for display as well as for comparison. In two-key mode a miss row writes q1 and q2 into lastCol1 and lastCol2. Once those strings are normalised, that would put folded text such as lower-cased or simplified keys into the result. So those two cells should be written from strip(cellOf(Q, row, …)) of the query cell, which keeps the displayed text as it is today. The single-key miss already copies the raw query cell, so nothing changes there.

The exclusion path needs both sides folded. The source cell goes through keyText, and excluded() folds each query key with keyText before it tests. "不等" then compares for equality, and "不含" still calls contains(s, k, true), so the ASCII case-insensitive part of containment stays as it is on top of the folds. markGroup compares the previous result row's key cells against k1 and k2, so those arguments should be folded keys too. I should check what its callers pass so that folded text isn't compared with raw text.

After the run, if it wasn't aborted, there was at least one query table and one source table, and keyRules.any() is true, I'll append "（已规范化比对）" to ws.status.text and copy the text into ws.statusCopy. This should happen after endRun, so it adds to whatever final status endRun sets. The early-return path before the Run is built doesn't get the suffix, and it doesn't need it. Whether the engine's status text carries the same suffix still needs a look, because the two should agree.

The tests should run every mode (equal, contains, two keys with "and" and "or", the all-equal scan, not-equal exclusion both merged and per table, and not-contains exclusion merged) on the same dirty keys, once with the fold off and once with it on. With the fold off, the reference should match as it does today. With it on, the dirty keys should match. The tests should also pin down that two-key miss rows show stripped original text, not folded text, and that the status suffix appears only when some fold is on and the run completes.